When the system briefly refuses to create a thread, the directory listings, their orderings and the background freeing of large values can go wrong: a listing may never finish, and reloading afterwards apparently does not recover it. Such a task should wait until a thread comes free or a later task gets one, so a reload after the shortage lists again. The preview's and open-with bar's reads may stay as they are, but both kinds of work should keep the same thread limit.

Today everything runs on one QThreadPool from ListingPool::pool(), limited to the larger of 2 and half of idealThreadCount. releaseInBackground and releaseShared hand large values to it, and FileSystemWait calls releaseThread and reserveThread on it around waits on the file system. The problem is what happens to a started task when the system refuses its thread. The symptom suggests the task is probably dropped or left stranded rather than kept and run later, and I can't control that inside QThreadPool.

So I'm putting listings, orderings and the freeing on a separate pool, workers(), a WorkerPool that keeps a refused task queued until a thread frees up or the next start gets one. I'm keeping the QThreadPool for the preview and open-with reads instead of moving everything at once. That way the change stays small, and those readers still run on it. Both pools take their limit from one threadLimit() helper so they can't drift apart. Both releasing helpers in the header switch to workers()->start. The call sites that start listings and orderings still need a look, to be sure they move to workers() as well.

FileSystemWait now has to know which pool it is on. It records m_workers when WorkerPool::current() equals workers() and is null otherwise, then releases and reserves on that pool or on pool(). Recording it in the constructor makes the destructor undo the same pool's release. Tests should pin down several things. A task whose thread is refused must still run after a later start or a free thread. FileSystemWait must release on the pool it is actually on, for both kinds of thread. heldHere must behave as before.